When a literal line is printed with TAB stops, a piece of text that is wider than its slot, such as a long name in a table, pushes everything after it one tab stop further right. The next label or column then lands in the wrong place and the layout of the line falls apart. For literal lines, a too-long piece should be cut so that the columns after it stay at their own stops.

Today CLineDrawer measures and draws tabbed text through MeasureTabbed and DrawTabbed, and both go through Tabbed, which walks the TAB-separated pieces and jumps to the stop after wherever the piece ended. If a piece runs past the stop its TAB was meant to reach, the following text goes to the next stop instead. That is fine for flowing text, but on literal lines the author means each TAB as a column. I plan to add a bKeepColumns flag, defaulted to false so current callers behave the same, and pass it through to Tabbed. When it is set, a piece that is followed by a TAB is cut so it ends a space before the stop that TAB goes to. I considered letting the text overflow and moving the next piece back to its own stop, but that overprints, so cutting is better. The cut is by whole characters, so a glyph is never split.

I need two helpers: a static NextStop that returns the first stop right of x relative to nOrigin, or -1 past the last stop, and FitInto, which returns the longest start of the piece no wider than nRoom. If there is no next stop, or the room is zero or less, the piece needs sensible handling, probably no cut in the first case and an empty piece in the second. The last piece has no TAB after it, so it is never cut. Measuring and drawing must share this logic so their widths agree. The callers that print literal lines still have to be checked and made to pass the flag. Tests should cover a long piece staying inside its column, the next piece landing on its stop, and a short piece being unchanged.